The frame-timing tests split one scenario across two cases. One checks that the limiter holds the period over ten frames. The other, with its own setup, runs 200 frames to check that the measured rate settles near 50. I want a single test that holds the period and measures the rate over the same run, so both behaviours are checked together.

Right now HoldsThePeriodFromTheEndOfOneWaitToTheNext runs ten frames. Each frame does five units of clock.Work, resets clock.slept, and checks the wait against lastFrameEnd and that GetFpsTooMuch stays above 1. Then it checks that messages were pumped. MeasuresTheRatePerSecond starts over on a fresh fixture, loops 200 times with Work(3) and FrameLimit(50), and expects GetFps near 50. Its wrap check follows that. The second test is really just a longer version of the first loop without the per-frame checks. I'll merge them: rename the first test, raise its loop to 200 frames, and move the rate and wrap checks after the message count.

Work(5) replaces Work(3) for the rate part. Both should sit well inside a 50-per-second period, so the rate should still land within 1 of 50. The first frame doesn't wait and reports a rate of 1, which the opening checks already pin. The wrap check now starts from state after 200 checked frames. Clock and frameTiming should carry over the same way as before, but that needs a look. The per-frame assertions now run 200 times and should all still hold.